On the Form100 page, pressing the compute button writes D into the fixed section's box. That box's change handling, which echoes the box's text into the drawing and blanks the tip of the chosen N, only runs when the text actually differs. When the box already shows D, nothing happens. The tip from an earlier run then stays on screen after a refused press, and the drawing keeps the formatted value instead of the typed echo. Every write of the box should run its change handling, whatever the checks decide afterwards.

Command_Click reads f, H and D from the entry boxes. It then calls setText on u.Text[c.fixedBox] with rf::numText(D). The change handling is probably wired to the line edit's change notification, which doesn't fire when the new text equals the current text. For N = 8 the fixed box is Text13 (d5), and it already holds 16. So a press leaves Label10 at "16.00" rather than echoing "16", and Label15 keeps its old tip. A refused press, such as a negative tip or a method that never settles, therefore leaves a stale value in the tip label. The form's rule is that the write itself triggers the echo and the blanking.

I won't try to force the notification with tricks like clearing and resetting the text. That would run the handler twice and briefly blank the box. Instead I compare the box's current text with the new text. If they match, I call Text_Change(c.fixedBox) directly; otherwise I keep setText so the normal path runs once. This way the handler runs exactly once per write either way.

Existing expectations have to move. In TwoSectionWorkedExamples, the refused cases for L1 = 300 and 3000 expected the tip label to read "kept"; it should now be empty, since the write of d1 at the press blanks it. A new test should cover two paths. The first is a press with Text1 emptied: the frequency message appears, yet Label10 turns to "16". The second is choosing Option1 and then Option7. Each choice raises the order message, and afterwards Label10 reads "16" and Label15, which started at "48.55", is empty.